When a card template fails to update from the add-on server, the status line shows only the start of the message in a smallest-width window (1024 pixels). The reason after the template's name is cut off at the window's edge. The full message should be readable, for example as a tooltip on the status line, so the user can tell why the update failed.

Today the add-ons test checks that the newest end message is the expected one. It does not check what the user can actually see. The status widget sits in the lower right of the main window. At a width of 1024 it probably shows only about 400 pixels of text, so a message like "Card template "Keep" could not be updated: …" loses its reason. Widening the window or shortening the message would not help the user, so I want the status widget's tooltip to carry the whole text.

In this test I size the top window to 1024 by 768, show it and wait for it to be exposed, so the layout is real. Then, when the template is not replaced, I check that the status widget's tooltip equals the message. When replaced is true the message differs, so I leave that case unchecked.

The status line test should cover the widget rules. The tooltip stays after a lasting message fades. A newer message clears it. An updated last status clears it as well.